The hash table header leaves several declarations without any doc comment: the entry and table structs, CreateHashTable, HashContains, HashGetEntry and HashCount. A reader of the API cannot tell who owns what comes back or how null arguments behave. Each public declaration should get a short comment stating what it is, who owns the result, and what it gives for null or absent input. Behaviour must not change.

Most of this header is already documented. InitHashTable explains the bucket-count default, HashPut says when it returns false, HashGet and HashRemove cover an absent key, and HashKeys says the texts are borrowed. The gaps are HashEntry, HashTable, CreateHashTable, HashContains, HashGetEntry and HashCount. Ownership is the detail that matters most here. CreateHashTable returns a unique_ptr, so the caller owns the table. HashGetEntry returns a raw HashEntry pointer, and it needs to say the table owns that entry so nobody frees it. The table stores void* values that it does not manage, so "borrowed values" is the right description. CreateHashTable returns null when memory runs out, and it should say it logs in that case. I still need to check the implementation before writing that. I also want to confirm that HashContains gives false and HashCount gives 0 for a null table.

I'm keeping each comment to one line, in the style the existing comments already use, rather than adding a block header. The criteria header is getting the same treatment alongside this. This is documentation only, so no test is needed. A build is enough to show nothing else moved.